The monthly private pension fund returns, both the regular members' return and the self-employed members' return, take each member's data from the employee master as it is today. If a fund, relation code, employment kind or exit date changes after the month, a reprinted earlier return changes too. Members can move between the two returns or drop out of them, and the sheets print present-day employee details. Both returns should select, group and print each member by his record as it stood in the return's month, so that an earlier month's return stays what it was.

At present both `prepare` functions build a key statement that inner-joins the payroll table with `TableDolgozo`. The regular return keeps rows whose `DG_MNYPJOGVKOD` is not in the entrepreneur codes or is null. The self-employed return requires `DG_ALKMIN` 6 or 7, a code in that list, and `DG_MNYP` within the bounds, and it takes the fund from the master. After that, `ReadEmployee` runs a separate query on the master for each member to fill the printed fields and rates. So the selection, the fund of the self-employed members and every printed box depend on the live master row. For a past month that row can be wrong.

The project already has per-month copies of the employee record through `MonthCopies`, and other reports are moving onto them for the same reason. I will open one `MonthCopies` for the company and processing year inside `ReadMembers`. For each key row I fetch the member's record of the month and fill the member from that record. `ReadEmployee` then takes a `DataSet` rather than querying the master.

One option is to keep the filtering in SQL and join against a month-copy table. I would rather not tie the statements to how the copies are stored. Instead the key statements read only the payroll table, and `ReadMembers` takes a `keep` predicate and a `fundOf` function. Each return says in code what it asks of the month's record. The regular return keeps anyone whose month code is not an entrepreneur's, and its fund still comes from `SF_DGMNYP` on the payroll row. The self-employed return checks the kind, the code and the fund bounds, and its fund comes from the record's `DG_MNYP`. The list of codes becomes a small function instead of an SQL fragment.

Moving the filter into code brings some edge cases. A null relation code reads as an empty string, which is not in the list, so it still counts as non-entrepreneur, matching the old `Is Null` branch. The fund bounds are trimmed, inclusive and compared as strings. A null fund fails any bound that is given, which matches how the engine treats a null in a comparison. Ordering needs care for the self-employed return. The statement now orders by employee number only, so I stable-sort by fund afterwards. That gives fund then number, with members without a fund first, as the old `Order By DG_MNYP, pDOLGOZO` did. A month outside 1 to 12, or a member with no copy for the month, yields no record, and the member is skipped because neither predicate can be judged. That matches the old behaviour, where the inner join with the master already left out a member without a master row. The comment on `ReadEmployee` still describes the old case and should be reworded to match.

Other points to look at. `ReadMembers` fetches from the copies while `dm.Query1` is open under `SharedQueryUse`, so `MonthCopies` must not touch that query. Both returns run under `ReadTogether` on the same database, which should cover the extra reads. The includes need `MonthCopies.h` and `Database.h`, and `CurrentCompanyCode` and `ProcessingYear` come from `Paths.h`. The per-member row statements that follow still filter on the fund and month as before.

Tests should cover the following cases. An employee whose relation code changes from a regular code to an entrepreneur code after the month stays on that month's regular return and stays off its self-employed return. A self-employed member whose fund changes later appears under the month's fund and is judged against the bounds by it. Printed fields such as the exit date show the month's values. Within the self-employed return, a member with a null fund sorts first and is excluded whenever a bound is given. Members of one fund stay in number order, and a member without a month copy does not appear.